The main window's search command (_FindSystem) opens nothing yet. The call-search window is listed among the windows still to come. Users need to search the call records by subscriber, number part or date and sort the results from the menu, the same way they open the other windows.

Right now wireWindows registers an opener for each ready child window on TFmain through setOpener, keyed by the action name. _FindSystem has no opener, so choosing search from the menu does nothing, and the comment still lists it with _stat and the export handler as work to come. The search window itself, TFFind in tffind.h, now exists. So the remaining step is to include its header and register _FindSystem with a lambda that returns a new TFFind, in the same way as _Analiz and the rest. I also need to trim the comment so it names only _stat and the export. I keep the includes in alphabetical order, which means moving tfanaliz.h after tfabout.h.

TFmain is also changing. The call-detail action is meant to read the active call list instead of always using QuD. I should probably check that TFFind actually implements CallList, because otherwise "_dial" will not follow its rows. A test should open _FindSystem through the main window and confirm that a TFFind child appears.